The interop test files, and the other test sources alongside them, do not match the formatting the project's clang-format configuration produces. Several lines run past the column limit. Multi-argument calls and long string concatenations are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these test sources come out clean under the formatter. Hand-aligned data tables should keep their readable layout, and no test should change its behaviour, strings or expectations.

The interop tests build shell scripts by string concatenation and pass them to RunScript. Some of those lines, such as the convert-im6.q16 commands with `-colors 200 -type Palette -compress none` and the 1024x768 plasma command, run past the column limit. So does the EXPECT_TRUE that streams FirstDifference. The RunScript call in TrueColorFilesFromPeersAreReadAsThePeersRead is hand-wrapped, with each `picture +` fragment starting its own line, and the formatter would not leave it that way. None of this is wrong at runtime. The problem is that the code does not match what clang-format emits, so anyone who formats the file gets a large unrelated change.

The direct fix is to let the formatter's output stand. Long `script +=` statements become `script +=` followed by the string expression on a continuation line. The EXPECT_TRUE moves its streamed message onto its own indented line. The big RunScript call gets the formatter's bin-packed layout, with `folder` on its own line and the `picture +` fragments packed together. That layout is less pleasant to read than one command per line. I could instead split the script into one `+=` per command, but that restructures test code, and this task is about formatting only. Keeping the expression identical means the produced script is byte-for-byte the same, so I accept the formatter's packing.

The `cases` table of filename/Agreement pairs is a different matter. Its entries are grouped by hand, and the formatter would reflow them into a less readable block. For that table I wrap the initializer in `// clang-format off` and `// clang-format on` rather than accepting the reflow. I use the same guard for the hand-aligned tables in the other test files, such as the DotsPerInch pairs and the OS/2 dataOffset cases with trailing comments. It should stay narrow: only around the data tables, not around whole tests. The ordinary code near them still needs to be formatted.

The edge cases are about text, not logic. Splitting a string literal across lines must keep every character, including the trailing `\n` on each script line and the spaces between flags. A missing space would merge two convert options into one. In the sibling converter test, one long literal has to be split into two adjacent literals, `... > src/netpbm24.bmp ` and `2>/dev/null\n`. The trailing space before the split must survive, or the redirect would become part of the filename. The `+` precedence in the concatenations is unchanged, because only whitespace moves.

Other files change the same way: the converter interop tests, the BMP reader unit tests and the refusal tables. Trailing comments get realigned, for example on the AppendU32 and AppendU16 lines. Lambdas with several statements are broken out onto their own lines. It is worth running the formatter over the whole test directory so that nothing is left half-done, and checking that the guards do not leave a table unformatted by mistake.

No new test is needed, since behaviour does not change. What pins this down is that the existing interop and unit tests pass unchanged, with the same script text, file names and expected messages. A formatter run in check mode should then report no differences for these files. If possible, that check should become part of the normal build or CI steps so the tests do not drift again.